The fault-injection code for the simulated interface calls one input string a "spec" or "specification" in some places, while the header comment calls the same strings fault words. The naming should agree everywhere, so readers understand that these are short user-typed words like "stuck0:N", not formal specifications.

Today SimInterfaceFaults::Apply takes its argument as `spec`. It splits it at the first colon into a kind and a value, and its error message appends that string after the reason. SimulatedInterface::Plug takes `faultSpecs`, and its comment says "specifications". The header already describes the accepted forms, such as "couple:N,M" and "slow:MS", as words, and Describe returns the faults "in those words". So the vocabulary is mixed. I'll rename Apply's parameter to `text` in both the declaration and the definition. I'll rename Plug's parameter to `faultWords`, its loop variable to `fault`, and reword its comment to match.

This is only a rename. Parsing, the French error messages and the `*error = why + ": " + text` composition stay exactly as they are, and so does the default `error = nullptr`. No caller changes, because parameter names are not part of the call. Other places that still say "spec" probably need a look, such as argument parsing or tests. Existing tests on Apply's accepted and rejected inputs should pass unchanged. That is the check, with no new behaviour to pin down.